When two instances of the plug-in run at once, in one host or in two, they share one settings file, but each keeps its own copy of the values. Whenever one instance saves, it writes its whole copy over the file. That wipes out whatever the other instance saved in the meantime. An editor also opens with the values its instance read at startup, so a scale the user picked in another instance's editor is not used. A save should keep what other instances saved, and a newly opened editor should show the settings as the user last left them anywhere.

Today `readSettingsFile` parses the file and copies each VALUE into `userSettings().getAllProperties()`. It does this only at startup. `setSetting` and `setSettingDeferred` set the value in memory. `saveSettingsIfNeeded` then writes a PROPERTIES document built from every in-memory value, so the file ends up as this instance's full snapshot. Two instances racing means the last writer wins on every key, including keys it never touched. The cause is that a save does not tell apart values this instance changed from values it only read at some earlier point.

I'll track which keys this instance changed since its last successful save in a `changedKeys` list. Both setters will go through one helper that records the key only when the value actually differs or is new, and then sets it. `readSettingsFile` will skip those keys and hold the settings lock while it fills in values. `saveSettingsIfNeeded` already takes the lock. Inside that lock, before it builds the document, it will re-read the file, so the write merges this instance's changes over the file's current contents. Only after the write succeeds do I clear the list, so a failed write keeps the pending keys protected. I'm choosing this over per-key file locking or a watcher because the file is small, and a re-read just before writing closes most of the window cheaply. It is not atomic across processes, but it no longer clobbers unrelated keys. I'll expose a public `refreshSettings` that calls `readSettingsFile`, and call it when the editor component is built, so the scale chosen elsewhere applies on open.

Tests should pin down several things. One instance's save must keep a key another instance saved. A fresh instance must read both keys. An unsaved deferred change must survive a refresh even after another instance saved a different value for that key. Once saved, that change must land in the file alongside the other instance's key. On the editor side, an editor should open at the scale saved by another instance, and a later save of an unrelated key must keep that scale.